The brush benchmark reports Reset only as a total time and the time spent in the press itself. It gives one Reset sample per stroke, and it does not say where the rest of the time goes. To work on Reset I need to know whether the time beyond the press goes to layout and drawing or to compositing. I also need enough Reset samples for the percentiles to mean something, without running many long strokes. I want the benchmark to break Reset down the way it already breaks down other frames, and I want a way to ask for extra Reset presses from the command line.

Right now main runs a warm-up stroke and then loops `strokes` times over `session.stroke(moves)`. Inside that loop it times a Reset press through `session.timedAction` and pushes `ms(f)` into `reset` and `f.input * 1000` into `resetInput`. The FrameTime it gets back already carries `prepare` and `composite`, because `ms` adds `f.input` to `f.total()`, but the Reset rows throw that breakdown away. With the default of 5 strokes, `reset` ends up with so few samples that the spread says little.

My plan is to collect two more vectors, `resetPrepare` and `resetComposite`, in the same place that fills `resetInput`. They get printed as indented rows under "Reset", next to "  the press", labelled "  layout, draw" and "  compositing" to match the style of the existing sub-rows. For the sample count I'll add a `--resets N` option. It is parsed like the other integer options and clamped to at least 0 with `std::max`, and it starts at 0, so current runs don't change. After the stroke loop, each extra reset does a short `session.stroke(8)` so there is something to reset, then presses Reset and records into the same four vectors. Raising `strokes` would also give more samples, but each stroke costs `moves` moves and skews the memory growth line, so I'd rather keep Reset cheap and separate.

There are a few edge cases. The extra presses run before `after` is measured, so the resident growth number now includes them, while the printf still labels it "after %d more" using `strokes`. That is acceptable for now, but it could mislead when `--resets` is large. The extra strokes' frames are not pushed into `live` or `lift`, so the stroke rows stay as they were. I fetch `session.editor()` fresh on every iteration, just as the stroke loop does. `printRow` presumably copes with the vectors at whatever sizes they have, and that still needs a check if it sorts or indexes for percentiles.

To check the result, `resetInput`, `resetPrepare` and `resetComposite` should always have the same length as `reset`, which is strokes plus resets. For each sample, input plus prepare plus composite should stay within `ms(f)`, and equal it if `total()` is just prepare plus composite, which still needs a look.